When a batch finishes converting and the last job leaves the list, the list is empty but the drop hint telling users where to drop files stays hidden. Only a user removal brings it back today. An empty list should show the hint however it became empty, so users always see where new files go once everything has been converted.

Right now the hint is tied to user actions. Removing selected rows or calling removeAllJobs shows it again, but removeJob(JobId), which a finished job uses to take itself out by identity, only removes the row. The test even asserts that behaviour: after updateDropHint hides the hint, removing the finished job leaves the list at zero jobs with the hint still hidden. That was on purpose, but it leaves an empty list with nothing telling the user to drop files there. I'll have removeJob check m_jobs after removeRow and call setDropHintVisible(true) when it is empty. I am not hooking into a generic rows-removed path, because the user-removal paths already handle the hint and might signal twice. That still needs a look.

The test needs a new name, and it has to prove that removing one of two jobs does not bring the hint back. So I add a second job. Removing the first leaves the hint hidden. Removing the last makes jobCount zero and the hint visible. The existing spy count check before this point should stay untouched. The removeAllJobs check afterwards should still pass.